The wall figure's left outer height line at x = 1350 is to be drawn in pieces, left out under its numbers so they stay readable. The scale test still expects one unbroken downward line. It should keep checking that this line reaches the base underside, however the line is broken up.

ScaleFollowsTheHeights looks for a single LineOp with x1 and x2 both at 1350 and y2 > y1, then compares its y2 with row.baseY. That only works if the outer height line is one segment drawn top to bottom. Once the line is split around its numbers, the search can land on an upper piece, or find nothing if a piece is emitted the other way round. The test would then fail even though the figure is right.

What the test really cares about is that the line at x = 1350 reaches down to the base underside. So I take the greatest y over every vertical line at x = 1350, using both y1 and y2, which also removes the dependence on segment direction. That greatest y must equal row.baseY within 0.01. I drop the ASSERT_NE that looked for one particular segment. The gap under the numbers is what the figure is meant to have, not something this test needs to check. std::max with an initializer list needs <algorithm>, which this file probably already includes for std::find_if.